Pages served from the app's own address are sometimes not recognised as its own. Only the scheme is matched without regard to case; the host is compared exactly as written. The origin check should read page addresses the same way the rest of the platform does.

Right now is_own_origin runs boost::urls::parse_uri on the page address and lowercases the scheme by hand. It requires an authority and then compares encoded_host() byte for byte against config::kOwnHost. So a host written in another case, or in an encoded form, fails the check even though it names the same place. The rule is also a one-off: this function has its own idea of what a URL is, apart from any other code that reads addresses. I want one shared normaliser that yields a lowercased scheme, a has_host flag and a normalised host. The check then becomes a plain comparison on that result, and I drop the boost include here.

The cases to keep are: an unparseable address is refused, and an address with no host is refused. A test should accept the own scheme and host in mixed case and refuse other hosts, a local http address, hostless forms and garbage. The helper that names the page in a refusal probably needs a look so it agrees with the normaliser.